The package's thread setting has no way to learn, from Python, the maximum number of threads the native engines will ever start. So it cannot validate or cap a user-requested thread count against the real limit. Expose that limit as a read-only integer on the native geodesy extension module.

Right now the _geodesy module definition carries only one slot, Py_mod_multiple_interpreters with per-interpreter GIL support, plus the terminator. Module creation therefore adds nothing beyond the method table. The C++ side already has krige::most_threads as the ceiling on threads any engine starts. The Python-level thread setting has to read that same number rather than hard-code a copy that could drift. Because the module uses multi-phase initialisation through slots, the natural place to attach a constant is a Py_mod_exec function. I'll add geodesy_exec, which calls PyModule_AddIntConstant with the name MOST_THREADS and returns its status, so a failure propagates as an init error.

I keep the multiple-interpreters slot. The exec function runs once per module object, so each interpreter gets its own constant, which fits per-interpreter GIL support. The function pointer needs a reinterpret_cast to void* for the slot table. PyModule_AddIntConstant takes a long, so krige::most_threads should convert cleanly; I still need to check its type. The Python thread-setting code still has to consume the constant. A test should import _geodesy, check that MOST_THREADS is a positive int, and check that the thread setting uses it as its bound.